When several modified files are closed together, the editor should ask once, in a single "Save Changes" list of those files. From that list the user can save only the ticked files, discard all, cancel, or keep all for later, and can set an "Always Keep for Later" option so the question is not asked again. Today there is no such combined list.

TFormOrvoEd already makes the recovery dialog lazily in RecoveryDialog(): it creates it on first use and keeps it in m_recoveryDialog. I want the file list dialog handled the same way, so one instance is reused and its state lasts between calls. The dialog is parented to gMainFrame when that exists and to this otherwise, and gets dialog window flags with a title and a close button. Its fileSelected signal connects to On_FormFileListSelect, which is probably a handler declared elsewhere and still needs a check. Creating the dialog in the constructor would also work, but lazy creation keeps startup cheap and matches the pattern already there. The header needs a forward declaration, the accessor and a member that starts at nullptr.

The tests should cover these cases. The dialog's title is "Save Changes" and the list holds both files. Ticking "Always Keep for Later" and then pressing the first button gives the stated error message. Keep for Later records a TypeKeep recovery entry for every file and sets KeepForLater, after which a later close asks nothing. Save writes only the ticked files, and nothing ticked is refused.